The profiling driver cannot currently run its frames with the library's own view-volume tests enabled. That means the cost and savings of those tests cannot be profiled there. The setting should be selectable from the command line, be off by default, and be documented in the usage text.

The profiling driver builds an engine and sets its client from positional arguments: entries, answer, frames, timed client, view, host work and records. It never touches the new per-engine view-volume setting. Because that setting is off by default, every profiled frame skips the tests, and callgrind cannot show what testing partitions and handed objects against the six clipping planes costs inside the profiled frame. The benchmark now has a view-tests variant, and the profiler should be able to match it.

I am adding one more optional trailing argument, argv[8]. It turns the tests on when it is present and nonzero, and it is parsed with atoi, like the other numeric arguments probably are. Putting it last keeps the existing invocations valid. Leaving it out, or passing 0, gives the current behaviour.

The call is made right after SetClient and before the scene is loaded and the frames run. The usage comment needs a "[view tests=0]" entry. No test covers this driver, so the check is a run with 1 and with 0 that compares drawn and queried counts.